The members behind the painted-page cache are hard to follow. The comment on them is unclear, and the cell line fit can be replaced from const painting code. The fit should be set up once, and its shared use while pages are painted should be documented and guarded.

Right now `m_laidPages` holds up to `kLaidPagesKept` laid-out pages, guarded by `m_laidMutex`. `m_cellFit` is a mutable `unique_ptr`, so const code can reset or lazily create the fit itself, not only use it. The comment above these members is garbled and says nothing about the fit. The fit does change as it is used, because it learns character widths. That mutation therefore has to be serialised when pages are painted from const methods.

I want the pointer fixed outside the const paths, probably at construction or in the non-const layout step, so I am dropping `mutable` from it. The fit object can still be changed through the pointer. I keep it under `m_laidMutex` rather than giving it its own lock, because laying out a page and storing it in the cache happen together. One lock avoids ordering trouble between the two. I rewrite the comment to say what the cache is for and that the fit shares the lock.

Any const method that currently assigns `m_cellFit` will stop compiling, and that code has to move. I still need to check that every use of the fit happens while the mutex is held. A test should pin down that painting a page twice gives the same lines. It should also check that painting pages concurrently matches serial output.